The output clip, scaledClip, does every step in double and rounds it back to float. Each widening and narrowing costs work in a per-sample path. The aim is to make it cheaper while keeping its output bit-for-bit identical for every float input, so no rendered audio changes. The input gain step has the same problem.

Today scaledClip widens o and 0.1f to double, multiplies, and rounds to float. It then forms z + 1 and z - 1 in double, rounds each to float and takes fabs, and takes half the difference in double before rounding again. Each step is a single operation on float operands. A double has 53 bits, more than twice a float's 24 plus two. So rounding the exact result to double and then to float gives the same value as rounding once to float. Plain float arithmetic therefore yields the same bits and drops the conversions. The final min/max stays as it is. That keeps a NaN, bounds the value of 2 that can appear for |z| near 2^24 and above, and leaves no branch. The input path in processTank, input times inputGain times 0.5, qualifies for the same reason once inputGain is held as a float. I'll note that in a comment there.

The argument is easy to get subtly wrong, so a test should compare the new scaledClip against the double-precision reference for every 32-bit pattern. Slow debug or sanitizer builds can use a stride. NaN payloads may differ and count as equal, because the mix silences NaN anyway.